The delta-fetch module carries its own batch download loop that repeats the ordering, stop rules, missing-name handling, digest collection and meter handling of the regular file-list download. Keeping two copies of that behaviour in step is error-prone. The delta-fetch module should only stage single files.

Today `DownloadChangedFiles` builds a `CDeltaFetch` and sums each file's `ManifestSizeCap` size for `meter.Expect`. It attaches the meter and calls `FetchFile` on each file in order. It pushes an empty `FileDigests` for a file that did not arrive, so the digests stay aligned with the file list, and records missing names. It stops at the first failure when `missing` is null or `LastFetchAnswered()` is false. It returns true at once for an empty list, after clearing the digests. Its own comment says it copies `DownloadFileList`'s semantics, so any fix to one loop has to be repeated in the other. That is why I want to delete it rather than patch it.

Deleting it also drops `<optional>`, `DownloadFileList.h` and `DownloadMeter.h` from the source and the `CDownloadMeter` forward declaration from the header. `<cstdio>` and the `CConfigFile` declaration stay. Every caller of `DownloadChangedFiles` still needs a look. Each one probably has to run the shared list path with `CDeltaFetch` doing the per-file fetch. Tests should confirm that those callers keep the same behaviour: the early stop, the digest slot for each file, the missing names, and a meter summary logged only when the caller did not pass its own meter.